A page that redirects with a META refresh is only followed when the host of the crawler installs a meta-tag handler. Browsers follow such a refresh regardless, so a crawl without a handler misses those pages. The refresh should be followed either way.

Today the scan reads the head, and with it any META refresh, only for a host that listens to meta tags. That is why the LinkFormsTest fixture installs an empty OnMetaTag lambda that does nothing: its only purpose is to make the scanner look at the head so the refresh target turns up through OnLinkFound. Tying the refresh to a callback the host may never need is the wrong dependency. A host interested only in links should still reach what a browser would reach. So the scanner should probably scan the head for a refresh whether or not OnMetaTag is set. I still need to check that the handler, when present, keeps getting its calls unchanged.

The fixture then drops its empty handler and keeps the refresh cases. Without that handler the existing assertions pin down that the refresh link is still found and reported. A comment in its place should say why no handler is set.